The equipment navigator always works out its tax record and tax set as if the "手入力" (manual) tax column were off. With manual chosen, its machine credit lands in the automatic estimate's record instead of the linked manual one. That record leaves the credit out, so the tax tab never shows or counts it. The navigator should follow the same tax mode as the rest of the program.

Right now both currentTaxRecord and currentTaxSet call finance::taxModeOf with a hard-coded false for the manual flag. For a simulation with linkage on, the mode can therefore never be LinkedManual. The credit goes into variant 0, the Automatic record, even when the user chose manual. The fix needs a session-wide manual flag. Workspace already tracks taxManual_, but only for itself. So the Session gets taxManual alongside taxLinkage, Workspace::setTaxMode pushes both values into the session, and the navigator reads session_.taxManual(). That way the navigator and the tax tab always agree on the mode. A per-call parameter would not give that guarantee.

This has knock-on effects. The automatic mode doesn't count credits, so TaxTab::compute has to keep the stored credit lists when its rules say credits are unused. Otherwise a workspace's tax run would wipe the machine credit. Journal posting should also recompute the derived figures in the session's mode. A test should hand over a credit under both the automatic and the manual setting. It should then check that the variant the credit belongs to (0 or 1) still holds it after a Workspace is built, and that in manual mode the credit is counted in the tax tab's record.